When vantelor-print is given a command line it cannot use (a missing `--to`, a month such as 200313, a range that runs backwards, a stray record code, an unknown option like `--colour`), it answers with a usage text. It should instead give one short line saying that `vantelor-print --help` explains how, and still exit with status 2. Separately, vantelor-host exits 2 when it refuses to act with the rights of a `--user` it was not given by a manager. That is a refusal, not a malformed command line, so it should exit 1 like the other refusals.

Today the table in RefusalsAndWrongCommandLinesPrintNothing expects every bad command line to produce "usage: vantelor-print" and status 2. Real refusals, such as CLERK or OTHER asking for a range they may not see, produce the "refused" text and status 1. For the host, TheHostBelievesUserOnlyFromAManager expects status 2 together with the French message "ne peut pas agir avec les droits de clerk". So a rights refusal currently looks, by its exit code, like a typo on the command line, and a script calling the host cannot tell the two apart.

I want status 2 to mean only "the command line is wrong". For those cases the tool should print a short pointer to `--help` instead of a usage block. The full text then lives behind `--help`, and the error stays one line. The host's refusal to believe `--user` should move to 1, which is what the print tool already uses for refusals. The French wording stays exactly as it is. I am changing the exit code, not the message. The accepted case, where the login matches, already returns 1 because the script stops on this archive, and that expectation stays.

The tests should pin down three things. Each wrong print command line gives "vantelor-print --help tells how" with status 2 and no output. Each refusal keeps its "refused" text and status 1. The host refusal gives status 1 with its message unchanged. The vantelor-db test is also losing its command-line cases (`frobnicate`, bare `select`, `seed-demo --scale many`, and `seed-demo --scale 99999`), so that handling probably moves into a shared command-line test. I still need to check where those expectations end up, so that coverage is not lost.